Saving is slower than it should be in two ways. Whether a save splits its work across threads is decided from the one-minute load average. That figure lags well behind a save lasting a fraction of a second, and it is compared against the cores this process may use rather than the machine's cores. Separately, writing the history decodes every stored op into owned values, copying keys and strings, only to write them straight back out. Saves should judge idle cores from what is running right now, and should write ops without the copying. The saved bytes must not change.

Right now `cores_to_spare` takes the CPU count from `sched_getaffinity` and falls back to `hardware_concurrency`. It then asks `getloadavg` for the one-minute figure and answers `load + threads < cores`. That has two faults. The load average describes the last minute, which is too late to say anything about a save that finishes in well under a second. It is also a machine-wide number set against a per-process core count. A process pinned to two cores on a large idle box looks busy, and a process allowed every core on a saturated box can look idle for a while.

I'll split the question in two. First, the process must be allowed `threads + 1` cores, counting the calling thread too; if `mine` is smaller, the answer is no. Second, the machine must have that many idle now. For the machine's cores I'll use `sysconf(_SC_NPROCESSORS_ONLN)`. For what is running now, the fourth field of /proc/loadavg gives the number of currently runnable threads, and the reader itself is among them. So the test becomes `running + threads <= cores`: `<=` and not `<`, because our own thread is already in `running`. I'll parse with fscanf and accept the result only when all five fields come through and `running` is at least 1. I'll open the file with "re" so the descriptor is close-on-exec. When the file can't be read, say on a non-Linux system or with /proc missing, I keep the old `getloadavg` path as a fallback. It is now measured against the online core count, which is the machine-wide quantity it belongs with. If sysconf fails and returns -1, both comparisons probably come out false and we stay single-threaded, which is the safe direction. The forced override through `save_threads` still returns first, untouched. The header comment has to describe the new rule.

The second cost is in `SegmentWriter::change`. It calls `detail::for_each_op(r.body, 1 + m.nactors, each)`, which builds a full `Op` for each op, with owned key, text, value, pred and dels. The writer then only re-emits those fields into columns. I want to read each stored body in place through a view type whose fields refer into the body. The writer keeps one reusable `OpViews` member, `ops_`, so any scratch space it needs persists across changes instead of being allocated per change. `op`, `map_target`, `insert_anchor` and `splice` switch to taking the view. Their bodies hardly change, because the view exposes the same names: `type`, `obj`, `key`, `ref`, `pred`, `text`, `dels` and `width()`.

Scalars change most. `put_scalar_cols(c_, op.value)` works on a decoded `Scalar`. The view instead carries the encoded value head, which is the tag and length, plus the string bytes separately. I'll write `value_head` to `o_val` and `value_str` to `o_str`. This is only correct if those bytes are exactly what `put_scalar_cols` wrote to the two columns for every scalar kind, so that still needs a careful look against the view's decoder.

The view is no longer handed the actor count that the checked decoder uses. That seems reasonable, since these bodies were checked when they were stored. If a body fails to decode in place anyway, the existing fatal "a stored change does not decode" still fires.

The test that matters compares the two readers op for op. It generates random ops of every type, with strings of every size including multi-byte characters, scalars of every kind, predecessors and deletion runs. It encodes them with `encode_body`, decodes with `for_each_op`, and reads with `OpViews::for_each`, then checks that every field and `width()` agree. Existing saved-form tests should confirm the output bytes are unchanged.